Uploads over FTPS can hang when the server stops reading. Sending an encrypted record, answering a key update, or sending the close at the end can block until the socket drains, so a cancel or timeout in the upload loop has no effect. The sends that are meant not to block must really not block, and the end of an upload should wait only a few seconds for its last bytes and close_notify. A TLS 1.2 server that keeps asking to renegotiate should also be refused, and the connection ended with a clear reason instead of going on.

Today all ciphertext leaves through `Flush`. It reads the memory BIO in 16 KiB chunks and pushes each chunk through the inner handler's blocking `Send` until every byte is gone. `SendNow` is only `Send` capped at one record, so once the wait finds some room, the record still goes out through a send that can block. `Decrypt` calls `Flush` after every read to get key-update answers out, and `SendCloseNotify` does the same after `SSL_shutdown`. When the peer's receive window is full, any of these can hang, and the sliced waits further up never run.

I need somewhere to keep ciphertext the socket has not taken yet, so that library output is no longer pushed out in one go. I'll split `Flush` into two steps: `QueueOutput` moves the BIO contents onto the end of an `unsent_` string, and the sender drains that string. `Flush` keeps the blocking inner `Send` for the few handshake bytes, where blocking is fine. A new `SendQueued` drains through the inner `SendNow` instead and returns false, with the inner result, when bytes remain. Both drain `unsent_` before anything newer, so order is kept whichever path sends next. `Decrypt` and `SendCloseNotify` switch to `SendQueued`, and `SendCloseNotify` now returns whether everything went out.

The awkward part is `SendNow`. Once `SSL_write_ex` has produced a record, the bytes are committed and cannot be taken back. So when the socket takes only part of the record, I store the plaintext in `record_` and return the inner -1 with its WouldBlock code, as a short send would. The caller waits and then offers the bytes again. If the new buffer starts with `record_`, I finish draining the queue and report the record's full length only then. If the caller gave those bytes up and offers different data, the old record still has to go first, and the new bytes are handled as new. Whatever the library queued on its own, such as a key-update answer, also drains before a new record. Length zero returns 0, and the `Connected` and `established_` checks throw as `Send` presumably does.

`ShutdownSend` ends an upload, and the server's reply depends on the last bytes arriving. So when the close_notify cannot go out at once, I wait on the inner `WaitWritable` and retry `SendQueued` until a deadline `kCloseWaitMs` (3000 ms) away, measured with the existing `MsLeft`. Only a full buffer is worth waiting out. A failed send ends the wait: that is a 0 result, or an error code other than WouldBlock from `SocketStack::Shared().LastErrorCode()`. After that the inner `ShutdownSend` runs regardless.

For renegotiation, the context sets `SSL_OP_NO_RENEGOTIATION`. The library then only answers the request with a warning, and a server can keep asking. I'll install an info callback per SSL and watch for a written alert whose low byte is `SSL_AD_NO_RENEGOTIATION`. When it sees one it calls `NoteRenegotiationRequest` on the handler. `HandlerOf` has to accept a const SSL for that. `Decrypt` checks the flag after its send and ends the connection as `Failed`, giving the reason "the server asked to renegotiate, which this client refuses". The dynamic loader needs entries for `SSL_CTX_set_options` and `SSL_set_info_callback`. The header comments also need updating, and so does the caller's upload loop, which probably has to handle the -1/WouldBlock contract.

Tests should use an inner handler whose `SendNow` takes part of the data and then reports WouldBlock. They should check that `SendNow` returns -1 until the same bytes are offered again, then returns the record's length, and that the ciphertext order stays intact. They should check that offering different bytes still sends the old record first. `ShutdownSend` against a peer that never reads should return within roughly the close wait, and stop early on a hard failure. A TLS 1.2 server that sends a renegotiation request should make the next `Recv` raise `TlsError` with that reason.